Holders of an image list, such as views and buttons, have no way to learn that the list changed or was destroyed. They keep drawing from stale or dangling lists. They need to be told when images are added or the size changes, and they need to be released when the list goes away.

Today TCustomImageList is a plain value: it holds a size, a resolution, a blend colour and a QList of images, and Add only appends a scaled cell. Nothing notifies anyone, so a control that keeps a pointer to a list can't repaint on change and can't tell when that pointer dies. I want a small link object, modelled on the Delphi change-link idea. It registers with a list, runs a callback on every change, and on the list's destruction clears its sender before calling back one last time. I prefer this to Qt signals because the list isn't a QObject and I don't want to make it one. Copies carry the images but not the links, so a copied list doesn't notify the original's holders.

Edge cases matter here. A callback might detach its link while Changed iterates, so I walk a copy of the link list. The link's own destructor must unregister itself. SetSize empties the list, so it also has to fire Changed. The test should check that Add fires once, that a copy keeps the image count, and that destroying the list fires again and leaves Sender null.